When a roof space or subfloor space cannot settle its corrections within the pass limit set on card 1/12, the console needs a line that names the kind of space, its zone, the pass limit, and the hour, day and month. Without that, nobody can tell where in a year the space's balance went wrong. The run should still go on to the end of the year. The whole-run tests for these spaces also need to keep checking the engine against film coefficients worked out by hand from the published correlations, not against the engine's own convection routines.

These whole-run tests solve the steady network of a space by hand and compare the room against it. The film coefficient inside that network comes from a lambda. It calls engine::airproperties, forms the Grashof number with a local kGravity, and then asks the engine's roofUndersideFree (with the slope in degrees), horizontalFree and forcedConvection for the Nusselt numbers. So the "hand" solution is really the engine's own correlations fed back to it, and any error in them would pass unnoticed. It also ties this file to the signatures of those functions. roofUndersideFree is about to take a precomputed RoofSlope instead of a raw angle, and forcedConvection is leaving the header in favour of a single film-coefficient routine.

I am replacing the body of the lambda with a call to handFilm from a shared space_films_fixture.h. The call passes ts, ta, the air speed, the length, FilmSurface::Above or Below, and theta. The unit tests of the special zones use the same fixture, and they check it against numbers worked out from the published correlations. That keeps one independent version of the films, written from the correlations themselves. Once that is in place, this file no longer needs gap_and_space_zones.h or kGravity. I prefer this to just adapting the lambda to the new RoofSlope signature, because that would keep the engine checking itself.

The new behaviour to test is the report of an unsettled space. The engine's new reportUnsettled gives a roof or subfloor space the gap zone's fixed-width form and then adds " iterations at hour", " of day" and " of month" as two-wide integers. A gap zone keeps its old line ending in "iterations". I want to see this through a whole run, not by calling the formatter. The point is that the line comes out of the hourly loop at the real hour, and that the year still runs to its end, which runEngine returning 0 confirms.

To force failures, the test reads the SCRATCH file back and rewrites the card that starts with " 1 12" in its (A2,I3,3X,11F8.3) form. The limit goes in the ninth value and every other value stays fixed. It runs the case twice, once with a limit of 1 and once with 100, and calls TearDown and SetUp between the runs so the state starts clean each time. The case is a dark roof space (0.82) on a constant route in the sunny year. Starting each hour from the last hour's corrections, a single pass often cannot settle there.

Every console line that mentions "iterations" must match a regex exactly: the roof space prefix, zone "  2" in I3, "  1" for the limit, and hour, day and month each as two characters with a leading blank or digit. The character classes [ 12], [ 123] and [ 1] allow hours up to 24, days up to 31 and months up to 12 with blank padding. A subfloor or gap wording, or a misplaced width, would fail the match. This needs the regex and sstream includes.

With one pass, the test expects more than 365 reported hours, so more than one a day, which shows the report fires across the year and not just once. With 100 passes to 0.001 K, it expects no such line at all, so the report does not fire when every hour settles.